Small helpers are duplicated across the arrangement engine. Tick overflow arithmetic and the "pitched note" test exist privately in more than one file, and the pitch sort of positions is local to one file. These helpers should have one shared definition each, so the copies cannot drift apart and each rule lives in one place.

This file defines is_melody_attack, which is true for a source note of kind "note" with at least one pitch. Another file keeps its own is_pitched_note with exactly the same test, along with private add_ticks, subtract_ticks, note_end and measure_end. A third file has sort_positions_by_pitch hidden in an anonymous scope. The source-score header is where notes, measures and pitch arithmetic already live, so that is the right home for the tick arithmetic and is_melody_attack. It should be inline there, because it is only a two-line predicate on source_note. sort_positions_by_pitch works on tab_position. It belongs with positions_for_midi and the position-ordering helpers in this file, declared in its header with a note that equal pitches keep their order.

The is_sorted check stays ahead of the sort. Whether sort_by_ascending_key is stable is still worth a look, because the new header comment promises that positions of one pitch keep their order. Every caller of is_pitched_note switches to is_melody_attack, and the removed duplicates and the now unused limits include have to go. Tests should pin down that sorting positions by pitch keeps ties in their original order. They should also check that tied-note lookup and the first pitched note in a measure behave the same as before.